The game window shows nothing: each frame clears the device, begins and ends a scene, and presents an empty picture. The image items can be loaded and turned into textures, but nothing can draw them. An item should be able to put its picture, or one pattern tile of it, on screen at whole-pixel positions. It should support rotation about a chosen centre, scaling, flipping, a colour tint (a single colour or one per corner), stretching to a rectangle, and plain or additive blending. Until then no sprite can be seen and the game cannot be played or checked by eye.

Today an image list item only manages its texture. It holds pattern rows and columns, builds the texture from an ArgbImage through a TextureContext, and drops the device reference on release. It knows nothing about where it draws. The form is starting to route frames through the screen, the list and the sprite engine, and the sprites will ask their image item to draw. So the item needs a way to reach a renderer and a set of draw calls that match what sprites use. I give the item a back pointer to the renderer, set by the owning list. The list owns a TNkRenderer and joins the screen through SetNkScreen. A forward declaration of TNkRenderer keeps the header light. The pointer defaults to null, and each draw probably has to do nothing when no renderer is set yet.

I could write each of the five public draws separately, but they share almost everything. So I compute the tile's four corners once in tileCorners and funnel every variant into one DrawQuad. That function takes the angle, centre, scale, four colours, flips, pattern index and blend mode. Draw becomes DrawColor with a white tint, and DrawColor becomes DrawColor4 with one colour repeated. DrawRect uses rect corners moved by (x, y) instead of the tile size, and packs r, g, b, a into ARGB. DrawEx is the odd one. Additive sets the device destination factor to one, otherwise to one minus source alpha, without touching the blend mode the screen remembers. The next draw must not inherit a mode by surprise.

Edge cases I need to handle: a pattern index of -1 means the whole picture; a scale of 0 counts as 1; angles are in degrees, clockwise, with the centre given as a fraction of the tile. Tests should pin down the corner positions for tile and rect draws, the pattern UVs including -1, flip swapping, the zero-scale rule, and DrawEx leaving the screen's remembered blend mode unchanged.